The comment on NewPlayerService says only the player service's commands find offline copies through `offline`. If the service now looks up offline copies more broadly, the comment misleads callers. It should describe the service as a whole using `offline`.

The header comment on NewPlayerService describes four things. It sets up the audio engine over the streaming cache, which may be null. It hands over the storage client. It says "its commands" find offline copies through `offline`. That wording ties the offline lookup to commands only. The service probably now consults `offline` outside command handling as well, so the comment no longer matches what the constructed service does.

I am keeping the change to the comment. The signature, the null-cache note and the sentence about hosts under the cloud storage domain streaming through `http` all stay. I still need to check the player service code to confirm it really uses `offline` beyond commands before I state that. A comment change has nothing to test. Any existing tests that check offline playback are the ones that matter, and they should still pass.